Choosing a puzzle does not load anything yet. LoadPuzzle only clears the grids and computes clues, so every puzzle, built-in or user-made, comes up empty, and the play state is not reset between puzzles. Picking a puzzle should load its picture, title, size class and setter icon: from the built-in catalogue for the first two categories, and from the player's saved file for the third. Each load should start a fresh round with a full clock, no mistakes and the timers reset. The select screen calls this many times per frame, so it has to stay cheap.

Right now LoadPuzzle calls ClearPuzzle and then ComputeClues, and that is all it does. It never reads the current category or puzzleIndex, so nothing reaches the solution grid or the title glyphs. The header comment already says the puzzles will come with the play work. Now that the play controller counts mistakes and runs a clock, loading has to fill in the puzzle and reset that state: blinkTimer, mistakes, playCycleTimer and introTimer go back to zero, and timeLeft goes to the limit. I am picking 1800.9 for the limit so the clock reads 30:00 for the first fraction of a second instead of dropping straight to 29:59.

I will build the picture and title in a local scratch record that starts zeroed, then memcpy it whole into solution and titleGlyphs. That keeps the load to a flat copy, which matters because the select screen calls this 20 times a frame. For categories 0 and 1 I set setterIcon to 1 or 2 first. Then, only if the index falls inside PuzzlesPerCategory, I take BuiltInPuzzle's record and copy in sizeClass, the title and the filled cells up to the record's own size. An index out of range therefore gives an empty puzzle rather than reading past the catalogue. Category 2 differs: ReadUserPuzzle writes the puzzle fields itself and leaves them untouched when the file cannot be opened. So I copy the empty scratch in first and call the reader after it. A missing or unreadable file then gives an empty puzzle instead of leftovers from whatever was loaded last. I could have had the reader fill the scratch record, but it already writes into GameState, so this ordering is the smaller change.

Tests should check these things. A built-in puzzle's solution matches its record's Filled cells, and the cells beyond its size stay zero. setterIcon and sizeClass are set. An out-of-range index loads an empty grid. A category-2 slot with no file clears a previously loaded picture. timeLeft, mistakes and the timers are reset on every load. ReadUserPuzzle's handling of a bad file still needs a look, probably against the new fault-file tests.